Expanding a page from a held text is slow when the text is large, even though most of its lines are plain text that needs no work. Every line still goes through the full per-line handling. Separately, each exec announcement forces the page output to be flushed first. When standard error is being gathered, that flush is not needed to keep the order right. Pages built from held texts should come out the same, with the same counts and the same stopping point at the page limit. Sub-links must still be noted. The per-line overhead and the needless flushes should go away.

Today transform_body handles a held text one line at a time. For each line it calls next_line, sets site->line, looks for the first non-blank with find_first_not_of, and offers the line to note_sublink. Only after that does it decide the line is plain text and add it to the run. Most lines of a page are plain text, and their first byte already says so. A line that starts with something other than a space, tab, marker, newline, \v, \f or \r cannot be an include, exec or sub-link line. So I can scan ahead with memchr over those lines. I charge each one through count_page_output, just as the normal path does for a text line, and then hand the whole span to add_to_run in one call.

I will do this only when the text is held and noting is on, inside the loop before each next_line. A check needs site->line for every line, so the fast path must not run there; I should confirm that noting is never set during a check. A few edge cases need care. page_stopped must be tested before each line, because count_page_output can stop the page partway through a span. A last line with no newline has to run to lines->end. An empty span must not call add_to_run. The fast scan must stay within lines->end, so the NUL that ends the text stays the slow path's business. Leading \v, \f and \r go to the slow path so its handling of blank lines and line ends is unchanged.

In run_exec_line, the flush before the announcement exists because standard error may be where the page goes. When stderr is gathered, though, the announcement goes in after whatever the page is holding back, so the order already holds. In that case I skip the flush. A test should expand a held text that mixes plain lines, indented include lines, blank lines and sub-links. It should check that the output bytes and output counts match the per-line path, that every sub-link is still noted, and that a page limit falling inside a run of plain lines stops at the same line.